The grid widget can give cells their own background and text colour, but it has no way to write individual cells in bold. Some screens need exactly this. The forecast grid should show the picked stay in bold, and the usage grids should set their fourth row apart in bold. The grid needs a per-cell bold setting that screens can supply and tests can query. Bold text should render both with and without a text margin.

Today the grid's delegate adjusts each cell's style option from two callbacks, background and foreground, which fill in the palette colours. Nothing touches the font, so every cell is drawn in the view's font. To add bold I'll follow the same pattern. The grid keeps a per-cell test, in the same way it keeps the colour callbacks. It hands the test to the delegate, repaints, and exposes cellBold(row, col) so callers and tests can ask about a cell without painting it. When the test is true, the delegate sets the option's font to bold. I also have to refresh the option's fontMetrics from that font. Otherwise anything that measures text, such as elision or the grid's own painting of margined cells, probably still uses the plain metrics. With no callback set, cellBold must return false rather than call an empty function.

The risky edge is the text-margin path, where the grid paints plain cells itself. I still need to check that it builds its text from the initialised option's font and does not use the view's font. The test should put the same string in a bold cell and a plain one, then count dark pixels in each. It should do this at margin 0 and at a non-zero margin, expecting the bold cell to carry more ink both times. It should also check cellBold for the cell that is set and one that isn't.